English dates written as "the 5th of May" or "May 5th" do not come out as the single fixed Azerbaijani form "mayın 5-də". "has been" with an adjective or place followed by "since" is translated as a perfect, not as the state that still holds ("O, bazar ertəsindən bəri buradadır"). Both should translate naturally.

This header declares the text rewrites that run on the English source before analysis. PutSubjectBeforeAuxiliary, InsertImpliedThat and InsertImpliedRelativePronoun already normalise the source so that fewer shapes reach the translator. Dates come in several spellings, and each one would need its own expression. I want one rewrite that turns "the 5th of May" and "May 5th" into "May 5", so a single fixed expression gives "mayın 5-də". "He has been here since Monday" works the same way: the perfect of be plus "since" means a state that still holds, which Azerbaijani says in the present. Rewriting it to "He is here since Monday" is simpler than teaching the tense logic a new case. The rewrite must cover "has been", "'s been", "have been" and "'ve been".

I declare both functions in this header next to the other rewrites, and in CumleTercume call them after PutSubjectBeforeAuxiliary and before InsertImpliedThat. The be rewrite should act only when an adjective or place follows and "since" comes after it, so that "has been eating" and "has been to Paris" are left as they are. The date rewrite has to handle ordinal suffixes. Tests should cover both date orders, each contraction of the perfect, and a sentence without "since" that must not change.